The frame-conversion fuzz harness gets its converter handle from a failed camera open. It points QN_CAMERA_DIR at an empty temporary folder and relies on QN_Usb2Init returning QN_STATUS_NO_CAMERA together with a usable engine. A failed open no longer hands back an engine, so the harness aborts at startup. It needs a working handle again so the fuzzer can keep exercising the conversion exports on its own frames.

Right now converterHandle makes a directory with mkdtemp, sets QN_CAMERA_DIR to it, and calls QN_Usb2Init with a 64×48 CapInfo. It aborts unless the status is QN_STATUS_NO_CAMERA and a handle comes back, then removes the empty folder. That only worked because a failed init used to return its engine anyway. Since a failed open now yields no engine, the check fails, or there is no handle to give, and every fuzz run aborts before the first input. The fix is to open a real simulated camera so init actually succeeds. I'll use a tarn::sim::Simulator built with default SimOptions from simulator.h. It is a function-local static so its directory outlives the static handle. I point QN_CAMERA_DIR at sim.dir() and require QN_STATUS_OK with a non-null handle.

The filesystem include and the manual cleanup go away because the simulator owns its directory. The camera is never asked for a frame; the conversion entry points only use the handle's engine on the caller's buffers. I should check that the default simulator options expose a camera that QN_Usb2Init picks up, and that the build links the simulator into this fuzz target. The harness has no pass/fail test of its own. What matters is that init returns OK and the fuzzer reaches touchEveryByte without aborting.